Our automation bridge still lets C++ exceptions escape through COM methods, and some error paths leak or hand back half-built values when memory runs out. A failed name-to-ID lookup can throw right out of GetIDsOfNames. A string that cannot be allocated in Invoke's error path can take the process down. EXCEPINFO strings from a callee are freed only if reading them succeeds. Every entry point of the DLL should return an HRESULT, with error information set, whichever of its allocations fails. It should leak nothing, and the error source should name the component, not a hard-coded "kdsim".

Today the outgoing side, DispatchObject::call, keeps argument storage and the result in VariantGuard objects, and errorInfoDescription uses the Bstr class. Both classes are going away in favour of unique_variant and unique_bstr built on the shared unique_any owner, so every use here has to change. Where the old code took a pointer with get(), the new code uses addressof(). Where it dereferenced to read, the new code uses get(), which yields the VARIANT itself, and where it dereferenced to write, it uses *addressof(). The logic of the call stays the same. It builds the by-reference slots, reverses the arguments into DISPPARAMS, invokes under FpCallout, copies back the by-reference results and throws invokeError on failure.

The incoming side, ObjectDispatch, is where the real trouble is. GetIDsOfNames has no try at all, yet it builds a std::u16string and pushes it onto names_, and either can throw std::bad_alloc straight through a COM vtable. Invoke catches std::exception, but its handler calls currentError() and copies the description, and either can fail too. It also writes into the caller's result with VariantInit and toVariant in place, so a throw midway leaves the out-parameter half set. I want each method to be noexcept and the bodies of GetIDsOfNames and Invoke run inside resultFromException with the component's source string and IID_IDispatch. Invoke is wrapped further in withExceptionInfo, so the EXCEPINFO is filled from the error info that was set. To keep that error info from reporting something stale, Invoke first clears it with SetErrorInfo(0, nullptr). The result is built in a local unique_variant and moved into *result only once it is complete.

The hand-written QueryInterface, AddRef, Release and refcount give way to the ComObject base with a kInterfaces table listing IUnknown and IDispatch. That removes a copy of boilerplate that every COM class here repeats. The source string becomes a constructor argument, so exposeObject takes one. toVariant passes L"brosk", and the factory elsewhere passes its own. The setErrorInfo and hresultOf helpers leave this file. They probably live with resultFromException in the boundary header now; I still need to check that their callers compile.

Name matching also changes. sameName used CompareStringOrdinal with case ignored, which is an OS call and also folds non-ASCII letters. I'll use equalsIgnoringAsciiCase from the text header instead, which is cheaper to reason about, but it is a narrower match for non-ASCII names. I accept that because script member names here are probably ASCII.

invokeError frees the callee's three BSTRs by hand after calling fromBstr, so a bad_alloc in fromBstr leaks them. Wrapping the three in unique_bstr owners fixes that. I'm also dropping the fallback to standardDescription for an empty description and passing the text straight to RuntimeError. I need to confirm that RuntimeError supplies the standard text when the description is empty; if it does not, the fallback has to stay. In toVariant, a null BSTR from makeBstr now always means no memory, so it throws std::bad_alloc. Before, a null for an empty text was let through. The boundary maps std::bad_alloc to an HRESULT.

The test for this is the allocation-fault driver run against the fault-injecting build. It fails the first, second, third and later allocations of each entry point, including IDispatch by name, and each run must come back with an HRESULT rather than a crash. Beyond that, a test should check that a failing Invoke leaves *result empty, that EXCEPINFO carries the new source name, and that by-reference Long and Integer arguments are still written back.